The switcher message handlers (alpha labels, crosspoint map, gain, advanced gain, links, type request) give the caller no sign of whether handling a message made the panel send something back to the switcher. A caller such as the dispatcher or the fuzzer cannot tell a message that was only absorbed from one that drew an answer or a repeat request. Each handler should report whether it sent a reply, so callers can check request/answer behaviour directly instead of watching the sender.

Today every handler returns void. Most of them only read the message, update panel state or log an error, and never write to the switcher. Two do send. When an alpha table has a bad checksum, ProcessAlphaLabels calls AskAgain, which sends an info request for that kind. It holds back only when the kind asks for everything and LastInfoRequest already equals EveryRequestBit. AnswerTypeRequest sends TypeReply and then an info request whenever IsTypeRequest matches. Whether anything went out is visible only from side effects.

I'll change all these handlers to return bool, meaning "a message went back to the switcher". AskAgain returns false on its suppressed path and true after SendInfoRequest, and the checksum branch passes that value on. The length-error path, the catch path and the normal end of ProcessAlphaLabels return false, because none of them ask again. The crosspoint, gain, advanced gain and links handlers never send anything, so every path in them returns false. They still get the bool so all handlers share one signature, which a dispatch table or the fuzzer can probably use the same way for each. AnswerTypeRequest sets its flag as soon as the message is recognised, before the send, so it still returns true if the send throws afterward. ProcessTypeRequest just passes that result on. The header declarations change with the sources, and any caller that stores these handlers as function pointers of the void form still needs a look.

Tests should cover these cases. A known alpha kind with a bad checksum returns true and sends one request. An unknown kind with a bad checksum, while EveryRequestBit is already outstanding, returns false and sends nothing. A length error returns false. A type request returns true and a non-type message returns false. The purely storing handlers return false in every case.